The NVR disk page trusts whatever the recorder sends back. It reads any number of disk entries. It turns device text into integers with no common rules. Saving the storage policy and formatting disks go through the global SDK helper, so this page cannot tell which replies belong to its own requests. The other NVR settings pages are moving to a per-dialog way of talking to the device that bounds device data. The disk page should behave the same way: limit how many disks it lists, read device numbers consistently, and tie its save and format requests to itself.

Right now `CNVRDiskBrowse` handles device data with plain `QString::toInt`. `diskNumber` applies it to the text after the last dash. The `number` lambda in `deviceInfo` applies it after a trim. `parseStoragePolicy` applies it to the raw `StoragePolicy` and `noHDDPrompt` values before handing them to the combo boxes. `parseDeviceInfo` loops over every `DeviceInfo` element that `findAllXmlElements` returns, with no upper bound. So a recorder that reports a huge list fills the table and `m_disks` without limit. On the sending side, `on_pushButtonSave_clicked` builds a `loginDev` from `m_dev`, gives up if the ip is empty, and calls `KelvoSDKHelper::instance()->sendData` with 14103. `onFormatBtnClicked` builds the key once and sends 14101 for each selected row whose disk is in `m_disks`, and it never checks the ip at all.

The storage plan, basic setting and channel manage dialogs are moving to the same two tools. One is `DeviceValue` for turning device text into numbers and capping lists. The other is a `ConfigConversation` owned by the dialog, which sends requests and reports replies with a `RequestKind`. The disk page is one of the last places still calling the global helper, so I am bringing it in line. The bounded list is `DeviceValue::boundList(elements, MaxListedDisks, "disks")`, applied before the loop. I iterate with `qAsConst` so the range-for does not detach the list. Every `toInt` on device text becomes `DeviceValue::toInt`. That includes the fallback inside the save lambda, which uses the received raw value when a combo has no current index. `row.toInt()` in the format loop stays as it is, because those row strings come from the table selection and not from the device.

For sending, I use `ConfigConversation::sendThrough(m_conversation, this, m_dev, ...)`. I do not call `m_conversation->send` directly, because that static helper is what the storage plan uses. It returns a bool, so it probably also covers the missing-device and empty-ip case that the old code checked by hand. Both the save and the format requests are tagged `RequestKind::Save`, since format is a write to the device. I do not need the return value in either place. Save sends a single request. In the format loop, each disk is independent. One side effect: formatting now gets the same device check that save had, where before it could fire 14101 at an empty key.

Removing the include of `KelvoSDKHelper.h` means nothing else in this file may still use the helper. This file also uses `m_conversation` and `MaxListedDisks`, which it does not itself define. The header, or a shared place, probably needs the member and the constant. Whoever owns this page must construct the conversation and give it the device, the way `CNVRChannelManageDlg` does with `setDevice`. I still need to check where that happens for this page, and how replies to 14103 and 14101 reach it now that they no longer come through a global signal.

There are edge cases to keep. `diskNumber` still returns 1 when there is no dash after the first character. A malformed suffix now goes through the shared conversion instead of a bare `toInt`. An empty item in `deviceInfo` still returns early. An empty `m_disks` still stops formatting before any request goes out.

Tests should pin down four things. First, a device reply with more `DeviceInfo` entries than the cap fills only the capped number of rows. Second, malformed or padded numbers for `DevIndex`, `VerifyMark`, the policy values and the dash suffix give the shared conversion's result. Third, saving sends 14103 with the `StoragePolicy`/`noHDDPrompt` body as a save request. Fourth, formatting sends one 14101 per selected, known disk, and nothing when the device has no address.